Screen readers currently announce the scroll bars in our scrolling views with no name, so a user cannot tell which bar they are on or which way it scrolls. This applies to the custom edge bar on the virtual scroll area and to the bars of ordinary scroll areas. Every scroll bar should announce a Vietnamese name that says its direction, vertical or horizontal. Ordinary frameless scroll areas should also be set up the same way everywhere, so none is left unnamed.

VirtualScrollArea builds its own edge_ QScrollBar for the given orientation. It gives that bar an object name and an edgeBarStyle stylesheet and keeps its range in step with scrollModel(), but it sets no accessible name. Plain QAbstractScrollArea instances have the same gap with their built-in vertical and horizontal bars. Setting a name at each call site would scatter the strings, so I want one helper, scrollBarName, that maps an orientation to "Cuộn dọc" or "Cuộn ngang". The edge bar and nameScrollBars both use it, and the text stays in one place. nameScrollBars names both of an area's bars even when one is hidden by policy. That costs nothing and still holds if the policy changes later.

Pages probably each build their own QScrollArea with widgetResizable, no frame, and the content set. I'm adding scrollAreaFor, which does that setup in one place and names the bars as well, so new screens can't forget. It needs the QScrollArea include here and a forward declaration in the header. Moving existing pages over to it, and finding any other scroll areas that should call nameScrollBars, still needs a look through the rest of the code. A test should build a VirtualScrollArea in each orientation and check that edge_'s accessibleName matches the orientation. It should also check that a scrollAreaFor area has both bars named, carries the object name it was given, and is widget-resizable with no frame.